After editing patches in a project, there is no way to see how a patch looked before the edits. Users want to flip between the edited patch and the version last loaded, saved or received. They also want to list which parameters differ between two patches, so changes can be checked before they are kept or sent.

The project window header keeps document_ with its patches, a per-row text snapshot_ and the undo stack, but nothing remembers the bank as it was at the last load or save. Undo history cannot stand in for that. It is cleared on load, and walking it to rebuild an old patch would be fragile. So I give the window a second array, stored_, one PatchData per patch (kPatchCount of them), and a Stored(index) accessor. TakeStored() copies document_.patches into it. It has to run in the constructor, after a successful LoadDocument, and after a successful SaveDocument. Where a bank is received from the device, that path probably needs it too; that still needs a look.

Compare needs to draw a row from a patch other than the live one. So I add RowTextsOf(patch, row), which keeps the row's comment from the document, and ShowRow to push those texts to the grid. The main window unchecks Compare when the selection changes or the project closes. A test should pin that Stored is unchanged by an edit and updated by a save.